The deck effect chain's tests have grown into long tests that each check several behaviours at once. One plays a beat into an echo, switches the echo off, and then renders thirty seconds of silence to see it deleted. Another mixes six rounds of effect switching with the endless-echo case. When one of these fails it is hard to tell which behaviour broke, and the long renders slow the suite. I want this file cut down to one focused check: an echo that never dies away, switched off, fades out after its time rather than being cut, and is then deleted.

Today the file has two DeckChain tests. The first builds a chain with Repeats(4410, 0.5F), plays a single beat, and switches the effect off before the first repeat. It checks the first four repeats against 0.5 to the power k−1, then renders thirty seconds of silence, calls Reap, and expects liveEffects to return to zero. The second runs six rounds over slices of a 44100-sample tone, with Repeats(50, 0.3F) in two rounds out of every three and no effect in the third, and bounds the largest step by four times the tone's own step. Only then does it come to the case I care about: Repeats(441, 1.0F), fed 10000 samples of the tone, switched off, with the tail examined.

I am keeping only that last case, as its own test named for what it checks, EndlessTailsFadeOut, and dropping the echo-out and switching scenarios from this file. The test suite elsewhere is being trimmed in the same spirit. I could split the old tests into three smaller ones instead, but the aim is fewer and faster tests, and the thirty seconds of silence is the heaviest render in the file. The endless-tail case still covers the tail handling that matters most: a feedback of 1.0 never decays on its own, so only the forced fade can end it.

Since the tone was only ever used up to sample 10000 in this part, I now generate Tone(10000, 220.0, 0.4) directly and pass it through whole instead of slicing a 44100-sample tone. The chain is still built with the same flag, true, the switch-off still comes through SetEffect(nullptr), and the tail assertions after that stay as they are. The input should be sample for sample the same as before, assuming Tone starts at the same phase whatever its length.

Dropping the switching test probably leaves LargestStep in the anonymous namespace unused unless the rest of the file still calls it, so I need to check that and remove it if nothing does, to avoid an unused-function warning. The same goes for any includes used only by the removed code. The remaining test should still pin down two things: the endless echo's tail fades rather than stopping with a step, and afterwards the effect is actually deleted.